The saved-results output (the history table header and the lines that compare two results) is written only in Japanese, and the text is fixed in the code, so it can never be shown in another language. The rest of the command-line and page output is getting the same treatment. I want every piece of human-readable wording here to be translatable, with whole sentences a translator can reorder. When no translation is loaded, the output must stay exactly as it is today. Technical tokens such as ID, CPU and SCORE stay as they are.

Today historyRows builds its header row from QStringLiteral Japanese labels ("開始 (UTC)", "ラベル", "ホスト", "ループ", "実行", "中央値 (秒)") next to the untranslated "ID", "CPU" and a "SCORE (" prefix that carries the machine name. comparisonLines does the same for the speed ratio, the Hodges–Lehmann estimate, the 95 % interval, the p value and the verdict. None of this passes through Qt's translation machinery, so lupdate can't find it and no translator can replace it.

The fix is to route each human-readable string through tr. This is a plain formatting file with free functions in an anonymous namespace and no QObject, so I will declare a small local struct with Q_DECLARE_TR_FUNCTIONS(StoreOutput). That gives a static tr with a fixed context name that lupdate understands. Calling QCoreApplication::translate at every site would also work, but it is noisier and repeats the context string each time. The other output and command files are adopting the same one-struct-per-file pattern with their own contexts, so this file should match. It needs the QCoreApplication include for the macro. "ID", "CPU" and "SCORE (" stay literal because they are identifiers rather than prose.

Wrapping each literal on its own isn't enough where a sentence is currently built from pieces. The per-result line is cpuModel + "（" + host + "）  中央値 %1 秒（%2 回）", and the speed-ratio line glues ratioText in front of a trailing remark. A translator could not reorder those parts. So I will make each one a single template: "%1（%2）  中央値 %3 秒（%4 回）" and "%1（1 より大きければ B が速い）". The first is filled with one multi-argument arg call, so the run count is passed through QString::number.

The multi-argument form also matters for correctness. In the current code the chained .arg calls run only on the last literal, before the escaped CPU model and host are joined to it. A host or model name containing something like "%1" is therefore never scanned for placeholders there. A single multi-argument arg replaces all the placeholders in one pass and doesn't rescan the inserted values, so user-supplied names stay literal. The p-value line already uses one multi-argument call; I keep that and translate both the "正確"/"正規近似" choice and the template. "95 % 信頼区間" contains a bare percent sign, but it never goes through arg, so that is harmless. The verdict suffix keeps its %1 for verdictText. That function's own wording probably needs a look to confirm it is translated too.

Other pieces still need checking. The translation sources have to be regenerated so the StoreOutput context appears. Something at startup has to install a translator for any of this to take effect, and I should confirm where that happens. The HTML page, the store commands and the text output are being converted the same way in parallel, so their contexts should stay distinct and consistent.

A test should pin down three things. With no translator loaded, the history header and every comparison line must be byte-for-byte what they are now, including the full-width brackets and the two spaces before 中央値. A cpuModel or host containing "%1" or "%2" must come through unchanged in the comparison line. With a stub translator for the StoreOutput context, a translated template must actually appear, and its placeholders must be filled in the translator's order.